The portable tests repeat checks that other suites already make, so one behaviour change breaks several tests at once and the suite runs longer than it needs to. Trim the overlap so each behaviour is pinned in one place only.

The tree tests carry ToggleStructureRebuildsWithNothingSelected. It selects a master device and toggles the structure off. It then expects the flat outline, the hints kHintShowNode, kHintClearTree and kHintFillTree in that order, no shown node, and the empty pane. It then adds a slave and checks that toggling twice keeps the outline, and that toggling once more gives the structure plus one row. The item-model replay test already toggles the structure and checks that devices move to the root, add and delete correctly while it is hidden. The rest, the selection being dropped and the pane emptied, is probably asserted by the desktop suite too.

Rather than loosening its assertions, I drop the whole case. Before that, I still need to confirm that the hint sequence and the pane reset on a toggle really are asserted somewhere else. The sibling suites get the same pruning, with a short comment wherever a check is left to the desktop test.